The header comments for strokes and coverage are too vague to rely on. It is unclear whether the drawn points keep a stroke's ends and whether each deviation value lines up with a drawn point. The coverage grid's origin has no stated alignment or limits. The synthetic test log also produces strokes that run off the screen. The header should state the real contracts, and the generated input should stay on screen.

Right now `Stroke::drawn` is described only as a decimated copy of the points. `deviation` is a "decimated signed distance from the fit along the stroke", which reads as if it could be sampled on its own schedule. Anything that draws the line together with its deviation needs them paired one to one, and the page needs the stroke's true ends. So the comments should promise that the first and last points are kept and that there is one deviation per drawn point. For `Coverage`, the comment only says `origin` is the top-left of cell (0, 0). I want it to say that cells sit on multiples of `cellPx` in client pixels, so grids from different logs line up. It should also say the origin stays within int32 and is clamped at the lower end, since snapping a very negative coordinate down can overflow. The code that fills these fields still needs a look to confirm it does exactly this, including flooring rather than truncating for negative coordinates.

The log generator has to change too. Ruler lines should turn back at x 0 and 1919 and y 0 and 1079. Circle radii should be bounded so the circle stays inside those limits, with the centre above the DOWN point and the angle starting there. Tests should check that `deviation.size()` equals `drawn.size()`, and that `drawn` starts and ends at the stroke's first and last points. They should check that `origin` is a multiple of `cellPx` unless it is clamped, and that every generated point stays within the screen.